The eMMC image writer can create files where it should only write to existing devices. If an image's target device node is missing, the raw and sparse paths make a new regular file under /dev, and the update looks like it succeeded. The writer should instead fail that image and leave no file behind, while still cleaning up the staged payload and the input stream.

A "tgz" image whose target is the partition holding the temporary folder must also be refused before anything is formatted. Formatting that partition would destroy the staged archive that is about to be unpacked.

The tgz and sparse branches should also be callable on their own, under the names they already log, with the same argument checks.

Today crv_ostrel_emmc_common_update_cb checks that the name, target and temp folder are safe to put on a command line. It then unlocks the boot partition, stages the payload, closes the handle's stream and dispatches on the compress method. Nothing checks that the target exists. sparse_update opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0664, so a missing /dev/mmcblk0pN quietly becomes a regular file. The dd-based paths probably behave the same through the shell. tgz_update formats the target and unpacks into it. The archive being unpacked sits in the temporary folder, so if the target is that folder's partition, the format destroys its own input.

My fix is to stop a missing target early and once. In the common callback, right after the command-safety check and before unlock_boot_partition or any staging, I call a shared crv_ostrel_check_target. It stats the path, prints "<fn> target <path> not found !" and returns -errno, so a missing node reports -2. The format side can use the same helper, because its shell redirection or dd would otherwise create the file too. I also drop O_CREAT from the sparse open. That way the branch cannot create the target even when someone calls it directly.

For tgz, I add a crv_ostrel_is_tmp_dev test at the top of the unpack, before crv_ostrel_emmc_common_format_cb runs. It refuses when the target names the temp device, either as an exact string or as the same block device by st_rdev. An empty tmp_dev means the temp folder's file system was not found, and then nothing matches. Comparing whole paths keeps /dev/mmcblk0p1 from matching /dev/mmcblk0p10. The refusal returns -22 with a message naming the staged file and the target.

To make the branches callable on their own, I turn them into crv_ostrel_emmc_tgz_help_func and crv_ostrel_emmc_sparse_update_cb, which take the header, the staged path and the progress. Each runs a small check that the header and staged path are non-null and that both the target and staged path are command-safe. Each resets progress->last_percent to 0 whatever the outcome, as the inline dispatch used to. The helpers read target and param from the header themselves, so the common callback no longer needs its param local. The per-call cleanup class here duplicates WriterCall in the other writer. I move it into a shared crv_img_call with close_stream and remove_on_exit, and replace the manual close() calls on the sparse path with crv_unique_fd.

Existing tests relied on file targets being created by the writer. They need to create those files first: the five /out images, /in/file.img and /out/t.img. The "dd fails" case used /nodir/t.img, which would now stop at the not-found check. It should point at an existing directory such as /out, so that dd itself is what fails.

A new test should pin down the following. A missing /dev/mmcblk0p77 as a "none" or "sparse" target gives the not-found line and RET -2, with the stream closed and the staged file gone. A direct sparse call fails to open the output with -2, and the node is not made afterwards. A tgz image aimed at the tmp_dev path is refused with its message before any format runs, and last_percent ends at 0.